Several source and test files have lines that run past the project's line-length limit or break the formatter's layout. One example is the title check in the undo/redo window test. These files should be brought into line with the formatter so that a format check passes cleanly and reviews stay readable.

The window undo test checks that the title edit box, found as "txtEdit", reads back the earlier DesignTitle after an undo. That assertion sits on one line that is too long. The same kind of drift shows up elsewhere: single-line if/else bodies, long ternaries in RefreshUndoEntries, long return expressions, lambdas with several statements crammed onto one line, and an include order that puts the header under test after the others. None of this changes behaviour. It is purely layout, so the fix is to let the formatter's rules decide the wrapping instead of reflowing lines by hand.

In this test the only change is a wrap after the first argument of EXPECT_EQ, with the expected value aligned under it. The comparison itself stays identical. There is nothing new to test. The existing undo/redo tests should still pass unchanged, and a format check over the tree should report no differences afterward.